On a plate whose threshold rows have no count (WellNum=0), a settings file that names one of its sections twice is handled badly. A doubled ignored section can take the range of interest's values as its own (10000..20000 instead of 1000..2000) and the file is then refused for the wrong reason. A doubled threshold section is refused even though nothing is restored from it on such a plate. What is wanted: a threshold section without a count reads nothing however often it is named. A section of values named twice is refused with a message that gives the real cause, and the file is kept.

Today `Reader::ReadSections` sizes the section marked `rest` (the thresholds, when the plate gives no count) as whatever the file holds after the counted sections. A second copy of a section has no place in that scheme, so the code faults. It faults when the rest section itself is named twice ("is named 2 times and has no count"). It also faults when another section holding values is named twice ("beside section meavth, which has no count"). That whole check sits behind `times(p.name) > 0`, so it only runs when the threshold section actually appears in the file. I suspect that is how a doubled ignored section can still slip through and take its second copy from the roi values after it.

The fix I prefer is to stop giving the rest section any content. On a plate without a threshold count nothing is restored from it anyway, so there is no reason to refuse a file for naming it twice. The reading loop skips it, and the values after the counted sections are passed over. The one thing that still cannot be placed is a counted section of values named twice. Once the rest section soaks up the tail, the file's size no longer checks the counts, and the second copy would be read from whatever follows. So the check runs over every plan that is not `rest` and has `count > 0`, whether or not the threshold section is named. The message then reads "section X is named N times while section meavth has no count: no section is applied". I could instead keep the old scheme and only widen the guard past `times(p.name) > 0`. But that keeps refusing files for a section that contributes nothing, and keeps a message that blames the wrong section.

The comments describing `rest` in the `Plan` struct and in `ReadMEAFile` need rewording. They should say the section reads nothing wherever and however often it is named, and that what follows the marks is passed over while the marks still count.

The edge cases are in the test matrix. On the counted plate (WellNum=24) nothing changes. Any doubled section with marks present is refused, and so is a doubled meavth, because twice its values exceed the file. On the uncounted plate, a doubled meavth must now load, with and without marks. A doubled ignoresect, roisect or roitype is refused only when marks give it a count, since a section counting zero that is named twice reads nothing either way. So for that plate refused becomes `marks && !meavth`.

The test should pin down four things. First, a loaded file shows no messages. Second, thresholds are -40 only on the counted plate and 0 otherwise. Third, the label colour is unchanged. Fourth, and what was missing, the marks themselves land where they belong: `IgnoredCount` and `RoiCount` are 1 with marks and 0 without, the ignored section is 1000..2000, the roi range is 10000..20000 and its type is 2. A wrong read would show up there. For refused files, on the counted plate the test keeps checking for ": no section is applied". On the uncounted plate it checks the full new sentence naming the doubled section and meavth, and that the damaged copy equals the original bytes.